The fake wave device used in tests can only fill captured buffers with one constant byte. That makes it impossible to test what happens to real audio, such as a tone, held back across a mute or a new call. Tests need to capture arbitrary sample data.

Right now the fake recorder's Capture takes the oldest queued recording header and memsets its whole bufferLength with a single fill byte. It then marks the header recorded and done and posts MM_WIM_DATA to the owner. That is enough for silence, but the new link test has to feed a sine tone first and then silence. It checks that nothing the voice stage held back leaks into the first frame after a mute, or into the next call. A constant byte cannot stand in for speech there.

I'll add a CaptureWith that takes a callback. The callback gets the data pointer and the length and writes whatever it likes. The queue handling, the flag update and the post stay exactly as they are. Capture then becomes a thin wrapper whose lambda does the memset, so existing callers are unchanged. The callback runs under the lock. That is fine as long as it only writes into the buffer and does not call back into the fake. The file needs <functional> for std::function, and I still have to check whether it already includes it.